The process-wide partition list and its head take no lock today, so the host has to serialise all partition construction, destruction, listing and lookup itself. If two threads call GetPartitionByIdentifier on an empty list at the same moment, both can build a partition. Concurrent construction or destruction can also corrupt the list links. I want these operations to be callable from any thread at any time. Racing first callers must get exactly one shared partition, and a thread that finds a partition at the head must see it fully initialised, including its name.

Right now every list operation runs bare. GetPartitionByIdentifier returns partitionList if it is non-null. Otherwise it mallocs a record and placement-news a Partition into it. The constructor calls AddThisToList, so the record becomes the head before CopyIdentifier runs. That leaves two windows. Two threads can both see an empty head and both make a partition. Another thread can also pick up a head whose identifier is not written yet. AddThisToList, RemoveThisFromList and FreeAllPartitions rewrite the links and the head with plain stores. The header comment just tells the host not to do any of this on two threads at once.

I want the list behind a lock of its own, and list_guard.h provides one: AllPartitionsGuard, a separate lock word. I'm not using KRMM_CriticalSection here. The exported lock is now reserved for excluding every stripe, and tying the partition list to it would drag the list into that scheme for no benefit. Every change to the links and the head will happen under the guard. The head itself is read lock-free through a std::atomic_ref load with acquire ordering. It is written only under the guard, with a release store, so a reader that sees a partition at the head also sees its constructed fields. Wrapping partitionList in atomic_ref keeps its declaration and type as they are.

The guard's rules shape GetPartitionByIdentifier: no heap call may happen while a guard is held, and guards do not nest. So the malloc happens first, outside the lock, and only then is the guard taken and the head rechecked. If the head is still empty and the record exists, the partition is constructed and named, then linked, so nobody can ever see it unnamed. If another thread won the race, the loser's record is freed after the guard is released. One problem remains: the constructor calls AddThisToList, which would take the same non-recursive guard and deadlock. I'll mark the record in a thread_local. The constructor skips its own listing when `this` matches that mark, and the caller links the partition itself. Only a null head combined with a refused malloc returns null. If malloc fails but another thread has already made the partition, the caller gets that partition.

FreeAllPartitions will take the whole chain off under the guard and store a null head. Then, outside the lock, it walks the detached chain: NotifyPartitionEnding, then free. Callbacks must not run under a guard, so the notification has to move outside it. This also changes the order. Each partition is now already off the list when its notification runs, where before it was still the head. I need to check whether any hook depends on the old order.

The destructor's own registry walk still runs without a lock. Its pool take-back and release now take list locks instead of KRMM_CriticalSection, and the comment should say so. I also have to confirm that RemoveThisFromList, which now takes AllPartitionsGuard, is never reached while a stripe guard or the exported lock is held. Debug builds abort in that case. Anyone who walks nextPartition and prevPartition while other threads change the list still has to coordinate that themselves, and the comment should say this too. The name still takes no lock.

For tests, I want many threads calling GetPartitionByIdentifier at once on an empty list. They should all get the same pointer, the list should hold exactly one entry, and its identifier should be set. A stress test should construct and destroy stack partitions on several threads and then check that the list is consistent and empty. I also want a case where malloc refuses the record and the list is empty, which should return null. Finally, FreeAllPartitions racing with new constructions should neither crash nor leak a listed partition.